Several game tests drive simulated time with open-ended loops that advance the clock until some state appears, such as a box showing up, the time counter changing, or the player reaching a position. If that state never comes because of a regression, the test hangs forever instead of failing. These waits should be bounded, so that a broken build reports a clear failure rather than stalling the suite.

Right now the clock test walks the player right inside `while (host.boxes.empty())`, pressing Right whenever `SprMoving` is Off and advancing one millisecond per pass. Later it spins on `clock.advance(10)` while `TimeLeft` stays 400. Similar unbounded loops sit in the player and ghost tests. None of them has an exit if the condition never becomes true. I want one shared helper in the fixture that advances one millisecond at a time while a predicate is false, stops after a cap of ten seconds of simulated time, and returns whether the predicate holds. Each call site then wraps it in ASSERT_TRUE. The walking loop's side effect, re-pressing Right, can live inside the predicate, since it runs on each pass before the check fails. This keeps the existing logic unchanged.

The TimeLeft wait moves from 10 ms steps to 1 ms steps. That should still satisfy the Frame22 text check, which reads "6分39秒". It is probably worth confirming that ten seconds is enough for each wait, including the seconds counter ticking over. The ghost test's `SprStep < 3` becomes `== 3`. That is safe only if the step counter passes through 3 one step at a time.